The command and passthrough record layout sits in the app's devicelink folder. The driver reaches it through a relative include into the app tree. The driver, the CLI, the UI, the tests and the fake driver each decode or build a command record by hand, one offset at a time, and the passthrough opcode length is a bare 4. Each of these copies can drift from the others. Every side should share one channel definition so the wire format is defined in a single place.

Today the driver's deviceCommand handler fills a DeviceCommand field by field. It reads the opcode, the subcode and four arguments with readU32 at commandOpcodeOffset, commandSubCodeOffset and commandArgumentOffset plus 4 per index. The writers on the other side repeat that arithmetic in mirror image, and the UI even hardcodes 24 and 51 for the GET command and GET_STATUS. The passthrough path checks and probes a literal 4 bytes for the opcode. All of this comes from "../app/devicelink/ChannelRecords.h", which ties the driver build to the application's source tree.

I'll have the driver include the shared vel/channel/Channel.h instead. One reader there turns the input buffer into the command in a single call, and it keeps the ProbeForRead and ProbeForWrite calls ahead of it. I'll replace the literal 4 with a named opcode size, so the holds() check and the probe can't disagree. The readU32 of the opcode at offset 0 stays as it is. Sharing a decoder beats a tidier loop local to the driver, because the writers now use the matching shared encoder, so the format stays consistent in both directions. Other callers must switch their includes. A test should round-trip a record through the shared writer and the driver's reader, and that includes supplying fewer than four arguments, so that the opcode, the subcode and the argument slots all match.